The quality check that warns when a numbered group turns up far from where solar rotation should have carried it (Q05) names too much. When one drawing has a wrong position for a group, the warning lands on that drawing and again on the next correct drawing, because that one is now "far" from the faulty one. Observers then chase a fault in a drawing that is fine. I want a single stray drawing to be the only one named. A group that really moved should be named once, at the drawing where it moved, and not in the drawings after it.

Right now CheckGroupJumps walks the checked records in order and keeps, for each group number, only the last place it was seen in an unordered_map. Each new sighting is compared with that last one. It is skipped if it is the first sighting, if both are in the same record, or if more than kGroupJumpMaxDays passed. Otherwise the earlier longitude is rotated forward with RotatedLongitude and the differences are tested against kGroupJumpDegrees. The last place is overwritten before the comparison, whatever the outcome. So the check only ever sees neighbouring pairs. One bad drawing in a run of good ones breaks two pairs and gives two Q05 warnings, and the second one is on an innocent drawing.

The cause is that a comparison of two drawings cannot tell which of them is wrong. To decide, I need the drawing after the suspect one as well. So I am splitting the work into two passes. The first collects every sighting of each group number in record order, keeping record, group slot, moment and heliographic place. The second judges each number's sequence as a whole. I am moving to a std::map keyed by number so the order of the findings does not depend on hashing. The findings now come out grouped by number rather than in record order. Whether anything downstream sorts them or relies on their order still needs a look.

The comparison becomes a small lambda that returns an optional offset. It returns nothing for two sightings in the same record or more than kGroupJumpMaxDays apart. Otherwise it gives the longitude offset from the rotated prediction, the latitude offset, and whether either exceeds kGroupJumpDegrees. The rule is as follows. When a sighting jumped from the one before and that one was itself named, I compare the current sighting with the last sighting that was not named. If it agrees with that one, or the two cannot be compared, the named drawing disagrees with both its neighbours. The current sighting goes unnamed and becomes the new last good one. I considered simply suppressing any warning right after a named drawing. That would hide a second genuine fault, so the check against the last good sighting is needed.

Edge cases follow from this rule. A group that really moves is named at the move. The next drawing agrees with the moved place, so it is not a jump and is not named. Two bad drawings in a row: the second jumps from the first and also from the last good one, so both are named. A group number given twice in one drawing is never compared with itself, as before. Such duplicates are now the concern of the separate Q10 check.

The finding is now raised from the stored record and group slot of the sighting. The date and offsets in the message still refer to the drawing just before it. I need optional for the lambda's return type.

Tests should put one group number on four consecutive days and vary only the latitude. A single outlier should give exactly one Q05, on the outlier. A real step should give exactly one Q05, on the first drawing after the step. A steady run should give none. The shared drawing helper probably needs ratings filled in so that the new ratings check does not add findings to these cases.